When a picture shows a calculator's matrix with a coefficient in front, the screen-reader description reads only the rows and drops the coefficient, so listeners hear the wrong values. The description should say the coefficient first, read ⊿ aloud as "デルタ＝5", and put single numbers and ⊿ before the matrix.

The documented contract of pictureNarrative reads text lines and captions in drawing order, then equations written out, then the matrix as bracketed rows, then single numbers and ⊿, then the composed operation, with parts joined by an ideographic space. A calculator's matrix carries a coefficient such as 1/2 that the rows alone do not give, so the description probably loses it. ⊿ also has no spoken form, so a reader may not voice it usefully. I want the coefficient said first, as in "係数1/2　［1, 0］［0, 1］". Putting it inside the brackets would blur the rows, and putting it after them breaks the order in which the picture is read. ⊿ should come out as "デルタ＝5", and single numbers and ⊿ should move ahead of the matrix.

This header only changes its comment. The builder of the narrative still needs a look so it matches the new order and the coefficient text. A plain matrix with no coefficient should keep its current form. Tests should pin the exact strings: the coefficient joined to the rows by an ideographic space, the ⊿ wording, and the new order of parts.